Links typed with an uppercase scheme, such as "HTTP://example" in a task title, are not turned into links today, even though people do type them that way and browsers accept them. The plain-text link detector should accept such schemes regardless of case. The explicit "[text](url)" markup can stay strict about its scheme: an uppercase scheme there should leave the markup shown as typed, while the URL inside it is still picked up as an ordinary link. The first link of such a title should also be usable.

At the moment the test for other schemes in markup lists "[x](HTTP://upper.example)" together with javascript:, file:, mailto: and ftp: titles, and for each one expects the text unchanged, no links, and no first link URL. That records the current behaviour: neither the markup parser nor the detector treats an uppercase HTTP scheme as a link. I am changing the detector to match the scheme without regard to case, so that title no longer belongs in that group.

I want to keep markup matching case-sensitive, so the title still displays exactly as typed. The detector then finds the bare URL inside the brackets, the same way it already finds "http://in.example" in "[x](see http://in.example)". Both cases share the same expectations: the text is unchanged, there is exactly one link, its covered text compares equal to "http://in.example" after lowering (the original spelling is kept in the text), and firstLinkURL returns QUrl("http://in.example"). For that last check I rely on QUrl turning the scheme to lowercase.

For the same reason the data-driven detector test should stop comparing link.url.toString() with raw strings. I plan to turn both the detected and the expected values into QUrl and compare the two lists. That way a row can write a URL the way a user types it, uppercase scheme included, and the check still matches the normalised result. The detected link texts are still compared as strings, so the exact span covered stays pinned down. The detector rows probably need a new uppercase-scheme case, and I still need to check the detector's scheme check itself.